The lambdas in the processor source still open their brace on the same line as the parameter list. Everywhere else the project has moved to the JUCE-like style: a space before call parentheses and braces on their own line. These few spots are now the odd ones out and should match, so the codebase reads consistently and formatting tools stop flagging them.

The project has been reformatted to a single style. Namespaces, classes, functions and control blocks get their opening brace on the next line, and calls like setSampleRate (rate) take a space before the parenthesis. In resetChain, pushSwitch and pushKnob still open their body on the capture line, and so does switchStage in switchMovedStages. Those are the only pieces of this file I plan to touch. I will move each opening brace to its own line and leave the lambda bodies alone. That means the entryValue calls, chain.setParameter, knobRamps holdAt, and the early return when on equals pushed all stay as they are.

This is purely a layout change, so behaviour should not shift at all. No test needs to pin down anything new. The existing OrvanePtc tests and a normal build should pass untouched, and that is the check. I will also glance through the rest of the file for any other same-line lambda braces that the formatter would catch.